Several source files each define their own private helpers under the same generic names: a clock alias called Clock, and functions such as WriteAll, PutLe32, GetLe32 and WaitFor. The signatures and behaviour differ from file to file. That makes searching the code unreliable. It also makes it easy to mistake one helper for another, and it risks clashes if these files are ever compiled together. I want each of these file-local names to be distinct and to say what it does. Behaviour must stay exactly the same: no change to timeouts, writes or wire encoding.

In this HTTP client file the anonymous namespace defines Clock as an alias for std::chrono::steady_clock. The Transfer struct stores its deadline and last_activity as Clock::time_point. Touch, Perform and Request all read Clock::now() for the overall request deadline and the idle receive timeout. WriteAll loops over write() on a raw descriptor until everything is written and returns a uint32_t error code. OnFileBody uses it to push body bytes into t.file_fd. Nothing about this is wrong on its own. The trouble is that the dispatch pipe file, the netlink watcher and the helper-frame code each have their own private Clock or their own WriteAll, PutLe32, GetLe32 or WaitFor with different parameters.

The cause is only naming. Every file picked the shortest obvious name, and each helper is local, so nothing forced them apart. A search for WriteAll returns two unrelated functions. One has no deadline and returns uint32_t. The other polls against a steady-clock deadline and returns int32_t. If these files ever end up in one translation unit, for example in a combined build, the two same-named overloads would sit side by side. A call could then bind to the wrong one without any warning. That risk is probably the stronger reason to do this now.

I'm renaming rather than hoisting these into a shared header. A shared header would look tempting because the helpers resemble each other, but they are not really the same. The two WriteAll functions differ in deadline handling and error type. PutLe32 writes into a raw buffer in one file and appends to a std::string in the other. Merging them would change behaviour or force awkward overloads, and that is not what is asked. So in this file Clock becomes SteadyClock, which names the actual clock, and WriteAll becomes WriteAllToSocket. That leaves the deadline-aware variant in the dispatch file free to take its own distinct name, WriteAllBefore. The other files get the same treatment: PutLe32 and GetLe32 in the frame code become AppendWireLe32 and ReadWireLe32, and WaitFor becomes WaitForSocket. One caveat: here the write helper's only caller writes to the body file's descriptor, so the name does not match its use.

Every reference has to move with its helper. In this file that means the alias declaration and the two time_point members in Transfer. It also means Touch, the deadline and idle computations in Perform, and the deadline set in Request, plus the single WriteAll call in OnFileBody. The edge cases are purely mechanical. A missed reference to Clock would fail to compile, since the old alias is gone, so the compiler will catch it. A few duration_cast lines grow longer with the new name, so I should rerun the formatter over them.

No behaviour changes. The deadline arithmetic, the 1xx handling, the receive-timeout check against receive_timeout_ms_ and the write loop all stay as they are. So no new test is needed. What must hold is that the project builds cleanly and the existing HTTP, dispatch and frame tests still pass. Those tests pin down the deadline timeouts, the file-body writes and the little-endian frame encoding. A grep afterwards should find no leftover use of the old names in these files.